Every time the transliterator works out the most output one head can produce, it walks the whole head table and the whole syllable text table. These are fixed tables known at build time. The bound should come straight from facts that ship with the tables, so sizing output costs nothing per call.

Right now MostOutputPerHead calls MostReadings, which loops over every head h below kHeadRange and takes the largest kReadingsBegin[h + 1] − kReadingsBegin[h], starting from 1. It also calls LongestText, which loops over syllables 1 up to kSyllableCount and takes the longest text without its trailing space. Both answers depend only on the generated tables, so recomputing them per call is wasted work. I'll declare kLongestSyllableText, one entry per ReadingForm, and kMostReadings in the words header, next to the tables they describe. Then MostOutputPerHead just indexes them, and the two helpers go away.

The generator that writes the tables now has to emit these values. It must keep the same conventions the loops used: the longest text leaves out the space and skips syllable 0, and the most-readings value is at least 1. A test should check, for each form, that the constants equal the old loop results over the tables, so the output bound never shrinks below real output.